The first wheel zoom or pan after a chart opens is slow. The home view is drawn only from the table's rows, so that first zoom has to evaluate almost every point from scratch. Later zooms reuse earlier samples. The first zoom should be as cheap as the later ones.

Right now drawChart plots the home range straight from the FunctionTable rows and sets the view's home. Nothing runs through m_curve (the CurveSampler) until drawRange fires on the first rangeChanged. So the first zoom or pan finds no sampled points to reuse and evaluates nearly the whole budget. Each later zoom only fills in what it lacks. I want the home range sampled as a zoom would sample it. It should happen while the user is looking at the table and not while drawChart runs, because running it there would slow every table that is shown only briefly.

I'll add a single-shot QTimer member, m_homeSampler, in the header with a forward declaration, started at the end of drawChart. Its timeout calls a new private sampleHome, which runs m_curve.sample over the current view range with m_curveBudget. drawRange stops the timer, so a zoom that arrives first takes over. The test should open a wide expression, wait until some points are evaluated, then send one wheel notch. It checks that sampledPoints is large while evaluatedPoints stays under half of it.